The eth0 bandwidth limiter is installed from three places: the record key, play, and the audio pump. Each writes its own tc command and sets the flag by hand, and the record key uses a different rate. I want one way to turn the limiter on or off, with the record key's rate and the play rate still distinct and named, so the three copies can't drift apart.

Today the record key's bandwidth_limit checks usBandwidth, sets it, and queues a tc tbf command at 900kbps in JOB_LANE_RECORDING. do_play sets usBandwidth itself and queues its own copy of the 100kbps string. The pump's static limiter_on has a third copy, and the pump's idle branch removes the qdisc by hand. The flag and the command are kept in step by convention only. I'll make limiter_on public in the pump's file with a rate in kbps, format the tc line with snprintf, and add a matching limiter_off. The two rates become header constants, since record and play differ on purpose.

The record key then calls limiter_on(LIMITER_RECORD_KBPS). do_play calls it with the play rate, and its own flag write and job_runner include go. The idle branch uses limiter_off. Because limiter_on returns early when the flag is set, whichever caller runs first decides the rate. That matches what the old code did. A test should check that the queued command carries the given rate, that a second call queues nothing, and that limiter_off queues the delete once and clears the flag.